The two calls that fetch an order's details from the shop site, one for the customer and one for the items, are written out twice with the same shape. Each sends the request with the serial, reports a "not authorised" answer, insists on a non-empty answer, parses it, and shows and logs any failure under its own label. A fix to one is easy to forget in the other. I want that shared request-and-report flow to live in one place. Each fetch should differ only in the script it calls, the parameters it sends and how it reads the answer, with no change in behaviour or messages.

Today BuscarCliente and BuscarItensPedido are near copies. Each calls ChamarComSerial with its own PHP script and parameters. Each compares the trimmed answer against kNaoAutorizado and, on a match, calls ExibirELogar with its label and the raw answer, then returns false. Each then calls ExigirResposta, parses into the order (pedido.cliente through TECommercePedidosCliente::FromJsonString, pedido.items through site::LerItens) and returns whether the result is non-null. Any std::exception is caught, logged with the same label and turned into false. The only real differences are the label, the script name, the parameter pairs and the parsing step.

I'll pull the shared part into one private member, BuscarDoPedido. It takes the operation label, the script name, the extra pairs by value so they can be moved into ChamarComSerial, and a std::function that reads the answer and reports success. Passing the reader as a callable fits better than the other options the code suggests. Returning the raw answer and parsing in each caller would split the try/catch, and parse errors are meant to end up logged under the same label. A template would have to live in the header. A lambda capturing pedido by reference keeps each caller to a single statement, and any exception its parser throws is still caught by the shared handler. The header needs the declaration, a short comment and an include of <functional>, and so does this file.

I need to keep the messages identical. The label plus ": " plus the answer or e.what() should give the same text as before, because "TIntegracaoEcommerce.BuscarCliente" and "TIntegracaoEcommerce.BuscarItensPedido" are passed verbatim. Concatenating a std::string with a const char* from what() works without the old std::string wrapper. The order of checks (the refusal compared before ExigirResposta) also stays the same.

A test should check four things for both fetches. A "not authorised" answer returns false and logs the label with the answer. An empty or failing request returns false and logs the label with the exception text. An answer the parser rejects returns false. A good answer fills pedido.cliente or pedido.items and returns true. Probably the request parameters sent to each script are also worth asserting.